When a board is opened checked against what the last listing showed, the tracing and fault-injecting wrappers lose that check. They pass the call on as a plain open, so a different board that has since taken the same place on the bus gets opened and set up as if it were the listed one. Opening checked should refuse such a substitute before anything is set up or written, whether or not the family is wrapped.

TracingFamily only overrides open(index). It stamps the start time, calls inner_->open(index), records an "open" entry and wraps the result in its Device. FaultyFamily does the same and passes the board number it maps to on to inner_->open. So an openExpecting call that reaches either wrapper probably falls to a base-class default. That default cannot reach the inner family's own openExpecting, which is where the board is compared with the expected DeviceInfo before it is set up. The inner FTDI family never sees the expectation.

Both wrappers should forward openExpecting to their inner family. In TracingFamily I pull the recording and wrapping out into one helper, traced(start, index, opened), so that open and openExpecting each take the time and hand the inner result to the same code. The start time is taken before the inner call, as now. A refused board still gets an "open" record with ok false, because it comes back unopened. In FaultyFamily I route both calls through one openFaulty that takes a nullable expected pointer. That way the fault checks and the beginCall gate are applied the same way, and only the final inner call differs. Both headers need the override, and Tracing needs the helper declared.

The test should stack TracingFamily over FaultyFamily over FtdiFamily. It enumerates one board, swaps the driver's board for another serial at the same bus path, and calls openChecked(0). It then checks that the result is not open and that the driver log is only the open followed by the close. After that the old id should no longer open, the new one should open under its own id, and nothing should have been written.